The mathematical-sign table and the lower-cell digit forms of the unified-code translator are locked inside its source file. Other parts of the program, such as the old-code translator or a reference listing, cannot read them. Each sign's key, old-code text, unified text and dots should be available publicly from one place, so the data is not copied elsewhere and cannot drift out of step.

Right now the unified translator maps the character after the grave accent through a switch in SinalMatematico. That switch holds only the unified text, and control character 1 stands in for the table's empty rows. The lower-cell digits sit in a file-local kDigitosInferiores, and the old-code translator keeps its own private array, with different contents, under the same name. Nothing outside can reach the old-code text or the dots of a sign. I want a public record type and an array of 40 rows in table order, declared extern in this header. The translator then searches that array, which frees the name SinalMatematico for the type. I rename the digit arrays DigitosInferioresUnif and DigitosInferioresAntigo so that both can be exported together without clashing.

The lookup must consider only one-character keys and take the first match. Rows keyed "\xa8(" and "!)" are skipped that way, and duplicated entries such as "x" and "*" still resolve as before. Tests should pin down several cases: key 1 still yields empty text, and an unknown character still returns false. The percent sign now takes its text from the table row ("_}" rather than the switch's "-}"), so that output needs checking. The table also holds one-character digit keys "0".."9", which the switch never matched. What a digit after the grave accent produces therefore needs a deliberate test.